The tree benchmark runs each system through the whole workload before the next system starts. When the machine has a slow spell, for example disk syncs that get slower for a while, it can land on one system and skew the comparison against the others. The systems should be measured under comparable conditions, phase by phase, so that the engine-to-SQLite ratios in the report can be trusted.

Today RunTree takes one BenchSystem. It discards the store, settles the file system once, then runs every phase (create, walk, read, save, rename+move, delete, compact, and so on) on that system, checking results outside the timing. RunLevel already alternates systems within a run, but one system does a whole tree before the next begins. So a drift in disk speed lasting a few seconds falls mostly on whichever system held the machine then. The report then takes medians per system and divides them, which hides that pairing. I'll replace RunTree with RunTrees, which takes a vector of systems and makes them take turns at each phase. A `first` index rotates who starts, and RunLevel passes run % systems.size() so no system always goes first. I'll settle the file system before every system's turn, because a sync left over from one system should not land inside the next one's timing.

The shared scratch state now carries over between turns, so each turn has to reset it: paths is cleared before the walk, and bytesRead and mismatches are zeroed before the read. Results come back in the order of `systems`, not in turn order. The memory probe calls RunTrees with a single engine. On the report side, a paired ratio per run fits better than a ratio of medians. A test should check that result order follows the input order for any value of first, and that both systems pass the checks.